Sorting a sales sheet by a column is slow when the list has many subtotal rows. This is common after a sort by customer, where a subtotal follows every few lines. The subtotals are stripped before the sort and rebuilt after it, and clearing them should not take time that grows so sharply with the number of subtotals.

Before a user sort, beforeUserSort walks the list bottom-up from MaxRows() - 1 down to row 1. It calls DeleteRows(row, 1) on every row that SalesTotals::IsSubTotalRow recognises. Each delete shifts all rows below it. With a subtotal every third row, as in a customer-grouped list, that work is roughly quadratic in the row count. After the loop it trims MaxRows to DataRowCnt and drops the last row.

I'll collect the subtotal row indices in one top-down scan into a QList<int>, then remove them in one call with the spread model's removeRows taking that list, so each surviving row moves once. Collecting before deleting also means no index goes stale mid-scan, which is why the old loop had to run bottom-up. I still need to confirm that removeRows(QList<int>) treats the indices as positions before any removal, whatever their order. The trim of MaxRows and the delete of the last row stay as they are. A test should check that after a sort no subtotal rows remain and the data rows are intact. The subtotal benchmark should gain a customer-grouped case to measure the dense-subtotal path.